On Linux under X11, dialogs such as the About box, the font dialog, message boxes and the layout chooser show minimize and maximize buttons, and sometimes a window menu. The window manager offers all of these. Dialogs should have a title bar with a close button only, where close cancels.

The About box test asserts, of its window flags, only that WindowSystemMenuHint is absent. That matches how the dialog is set up now: it drops every title-bar button hint. The trouble is that on X11, a window that allows none of minimize, maximize and close sends the window manager no function hints at all. The window manager then falls back to offering every function. So stripping hints backfires.

The fix is to ask for the close button explicitly, with CustomizeWindowHint and WindowTitleHint, and leave minimize and maximize off. Doing this in each dialog separately would drift, so I'm adding a single DialogWindowFlags helper to the services header. The About box, font dialog, message box and layout chooser can all use it. Closing has to behave like cancel. The About test should assert that the close hint is set and that neither minimize nor maximize is. It should drop the system-menu check, which no longer describes what we want.